The comment above inTurnOnEachCpu overstates its evidence. It calls the cache cost of each CPU move a fact, and it says the 5% against 2% gap is "within the noise" in a way that blurs the point. Reword it so the measurement is stated plainly and the cache explanation reads as a likely cause, not a certainty.

The comment explains why inTurnOnEachCpu gives each CPU one contiguous range instead of many short turns. The comment says each move to another CPU cost about 0.2 ms of CPU time beyond the floor's own. The comment puts that down to caches in a parenthesis, as if it were established. Then it compares 5% for turns of 80 with 2% in halves and closes with "which is within the noise". That reading undercuts the very choice the comment is meant to justify, and the comment gives no direct measurement behind the cache attribution. I will keep the numbers as they stand. I will mark the cache explanation as "most likely" and present the figures as 5% more in turns of 80 against 2% in halves, dropping the noise remark.

The change is comment-only. The function's behaviour, its signature and the CpuTurns use stay exactly as they are, so no test is affected. I only need to keep the lines within the existing width and reflow them evenly.